The four handlers on the main catalogue page that change or delete a category or a genus each repeat the same check. Each opens the table, reads the current name and refuses with an error box when the name is " Alle". The category delete also has its own loop that clears the category from plants. It is written again in full, although the same kind of column rewrite is wanted elsewhere. The duplication makes the wording and behaviour easy to drift apart. I want one shared check and one shared column rewrite. Users should see exactly the same messages and results as today.

Right now BitBtn42Click and BitBtn40Click open Tab_Kate_test and read "Namen". BitBtn7Click and BitBtn30Click open Tab_Gattung and read "Familie". Each handler compares the name to kAll and, if it matches, calls ctx.prompter.error with "Die Kategorie" or "Die Gattung", the quoted name, and "kann nicht geändert" or "kann nicht gelöscht werden, sie ist für das System notwendig!". The four copies differ only in the table, the column, the noun and the verb. Two of them, the deletes, go on to use the name. The other two only need to know whether to stop.

I'll pull this into a helper in the file's anonymous namespace, next to showDialog. It takes the context, the table, the column, the noun and the verb. It returns std::optional<QString>: empty after it has shown the error, otherwise the name. The edit handlers just test it. The delete handlers bind a const reference to the contained value and carry on as before. I considered a bool return with an out parameter, but optional keeps the call sites to one statement. Building the message from pieces has to reproduce the current text exactly: "Die " + noun + " \"" + name + "\"\n\nkann nicht " + verb + " werden, sie ist für das System notwendig!". Both nouns are feminine, so "sie" fits both. I'll keep the open() call inside the helper so the order of open and read is unchanged.

The plant loop in BitBtn40Click runs first() and then walks to eof. On each row whose "Kategorie" equals the name it edits, sets an empty string, and posts. A replaceColumnValues function is going into the shared helpers file, and its header comment says it writes from the current row to the end. So the caller has to position the cursor itself. I'll keep an explicit plants.first() before the call, then the existing first() after it, then categories.remove(), all inside the same Transaction with setFiltered(false) before. That keeps the starting row explicit at the call site and lets other callers begin mid-table if they need to. This page will need the PlantCursor header included for the declaration, and <optional> for the helper.

In the same shared header, plantNumber is moving out of two anonymous namespaces, in NeuePflanzePage and TNr, into the common helpers. That isn't in this file, but it is the same cleanup. Those files must include the header after their local copies are gone, and I'll check that they do.

Edge cases. The kAll comparison stays exact string equality, so " Alle" with its leading space is still the only protected name. In BitBtn40Click the locate on "Namen" still runs after the check, using the returned name. The reference into the optional lives as long as the local, so it stays valid through the confirm and the transaction. In BitBtn30Click, genera.text("Kategorie") is still read after the check, from the same current row. Nothing else moves the cursor between the two reads.

Tests should pin the messages. Selecting " Alle" and pressing each of the four buttons should give the matching error text with the right noun and verb. No dialog should open, no Tag should be set, and nothing should be removed. Deleting an ordinary category should clear "Kategorie" on every plant that holds it, wherever the plant cursor was before, and leave other plants alone. A test for replaceColumnValues itself should show that rows before the current one are untouched.